Converting one account set in a batch still makes many separate trips to the database server, one for each thing the extraction and the export need to know. With large batches this adds up and makes conversion slow. The trips should be grouped so each set needs fewer of them, and every outcome should stay as it is: cancel, failure, verified export and drop.

Right now the batch step for one set calls Extract and then ExportTemporaryDatabase as two independent pieces of work. Each sends its own statements. For example, Finding reads the temporary database and the GL_ZTCS names itself, and CheckingHeader runs RESTORE HEADERONLY and judges the header inside the same lambda. Since deciding and querying are tied together, two reads cannot share a trip. I am splitting the deciding part from the querying part: FoundOf takes the rows of FindingQuery, and HeaderCheck takes the header rows built from HeaderStatement. That lets a packed path send the statements together and hand the rows to the same logic. Finding keeps its fallback to ReadTemporaryDatabase when the combined read returns nothing.

The batch step then runs the packed extraction and passes its result on to the packed export. I could instead have the export look everything up again, but that brings back the trips this work is meant to remove. I keep x as a reference into the packed result, which lives for the whole step, so every cancel and create-failure check reads exactly as before. Tests should show that a set ends the same way as before: cancelled, creation failure, verified export with drop, or the header-mismatch message. They should also check that the found database and the de-duplicated names are the same with or without packing.